The canvas right-click menu offers only generic ways to save a picture: copy, save to desktop, and save as. A user who wants a sticker or emoji for a particular chat app has to guess the size and format that app expects, and often ends up with a file over its byte limit. The menu should have an "导出为" submenu right after "另存为...". It should hold ready-made destinations, namely "微信表情", "微信聊天", "Telegram 贴纸", "Discord" and "Slack 表情", plus a "自定义..." entry. Each should produce a picture sized and encoded to fit where it is going.

Today the canvas menu test in exportEntriesFollowInTheirPlaces pins the menu to twenty entries. The export group has "复制图片", "保存到桌面" and "另存为..." followed by a separator, then the GIF entries. Nothing lets a user aim an export at a destination with a size or byte limit. The new preset export work supplies the destinations and their encoding: ExportPresets, a search that tries settings under a limit, and GIF palettes that can now use fewer than 256 colours. The menu needs an entry point for all this, and the test has to follow the menu.

I am placing "导出为" as a submenu directly after "另存为...", inside the same export group and before the separator. It is one more way of writing the current picture, so it belongs there rather than among the GIF-only entries. A submenu keeps the top level short. Putting each preset at the top level would swamp the menu, and the preset list is likely to grow. The order in the test is exact, so the expected list gains exactly one item in that position and nothing else moves. The existing shortcut checks for "添加文字", "经典上下文字", "保存到桌面" and "另存为..." stay as they are. The check that the GIF entries are disabled for a still picture also stays.

The test should also pin down the submenu's contents and order: "微信表情", "微信聊天", "Telegram 贴纸", "Discord", "Slack 表情", then "自定义...". It reads them through entry("导出为")->menu()->actions(). The submenu has no separators, so taking text() directly is enough. If the menu builder fills the submenu from ExportPresets, the names there must match these strings. That still needs checking when I wire up the menu code. The long QStringList literal gets reflowed one item per line, which makes future insertions easier to read.